In the comparative charges listing for an account and date, an item split across several cost centres produces the wrong depreciation per line. Take a 2-unit item moved from one allocation into two 1-unit allocations. Each open allocation's line should show its own charges plus its share of the history carried by the earlier, closed allocation, split by quantity. The lines should then add up to the item's total and not double it. This matters because the listing is compared against the ledger. It must behave the same on SQLite and PostgreSQL.

The test file already covers depreciation surviving a move of cost centre. It does not cover an item that is live in two allocations at once. In that case `ListarEncargosComparativos` has to decide which charges belong to which line. The line key is the allocation code (`ChaveLancamento`). Charges in `PATENCCONTACONTABIL` point at an allocation through `CODIGOBEMCONTACONTABIL`, but the history booked on an allocation that is already closed points at neither open line. My guess is that the listing today attributes charges per item rather than per allocation, or that it drops or duplicates the closed allocation's opening. Either way the two lines probably do not sum to the item's total. I still need to check the actual query before I trust that guess.

The rule I want is this. Each open allocation keeps the charges booked directly on it. Anything booked on an earlier allocation of the same item is shared among the current allocations in proportion to their `QUANTIDADE` against the item's quantity. Quantity is the natural weight, because the allocation rows carry it and the item row in `PATBEM` carries the total. I could weight by `VALOR` instead. In this scenario both weights give the same half, but quantity is what the split of units actually expresses.

The share has to be computed inside the SELECT, not by post-processing the dataset in C++. The caller just iterates the dataset, and splitting rows afterwards would mean reconstructing the item's allocations a second time. Doing it in SQL means the division and the casts must behave the same on SQLite and PostgreSQL. Integer division is the obvious trap: 1/2 becomes 0 on either engine if both operands stay integers. So the test loops over both back-ends and skips PostgreSQL only when `FixtureDb::PostgresAvailable()` says it is absent.

The fixture is deliberately small. Item 5 has 2 units worth 1000. Allocation 5 holds both units on cost centre 11 from 2023-12-01 to 2023-12-31 and carries an opening charge (TIPOENCARGO 6) of 8. Allocations 6 and 7 each take one unit worth 500 on cost centres 11 and 12 from 2024-01-01 with no end date. Each is charged 5 in January and 5 in February, and February ends on the 29th because 2024 is a leap year. At `kFevereiro`, each line should show 500 and 10 + 4 = 14, and together they give 28. Reusing cost centre 11 on allocation 6 also checks that the split is not keyed on cost centre. The closed allocation 5 must not appear as its own line.

To build the rows I will use lambdas returning `vael::testing::Row`, which needs a using-declaration at the top. The encargo lambda numbers its rows from a captured counter. I will compare the whole list of "key value depreciation" strings so that ordering, missing lines and extra lines all fail together, and stream the backend into the failure message. The fixture helpers and the saldo reader only need rewrapping to the formatter's width, and the same goes for the long expectation lists in the `Movimento` test. Their contents do not change.

Once the query is fixed, I should rerun the `Movimento` cases and the cost-centre move test to confirm the single-allocation path is untouched. A quantity of 1 over an item of 1 should give a share of exactly one. I also want to look at what happens when an item's quantity is zero or missing, because the division must not turn a whole line into NULL.